Today the printed plan gives the chosen block count, line time and line load, but nothing to measure them against. Users cannot tell how much the grouping actually saves. When there are blocks, the plan should also print what contiguous-only grouping would cost and what one read per tag would cost, each as a time and as a ratio to the chosen plan.

PrintPlan prints how many blocks cover how many tags, the plan's lineMs, and the line parameters from cost. When plan.blocks is not empty, it adds a line-load percentage and a warning if the load goes above 1. That tells the user what the plan costs, but not what it saves. I want one extra line inside the non-empty branch, before the load line. It gives two baselines. The first is a plan that merges only contiguous bytes, built with tags::ContiguousPlan over the same tags and cost. The second is one read per tag, from tags::PerTagMs. Each is shown as milliseconds and as a multiple of plan.lineMs.

Keeping the line inside the non-empty check matters. It keeps plan.lineMs from being zero in the divisions, at least when a non-empty plan has positive line time, which is probably always true. Both baselines have to use the same tags, all, and the same cost as the plan, or the ratios mean nothing. A test should check that the ratios are at least 1 when the optimizer is doing its job. It should also check that an empty plan prints no comparison line.